When someone mistypes the command name, the CLI complains about something else first, probably a missing file argument, so the user never learns the command was wrong. Unknown commands should be reported as such before any option or argument checks, so the error explains what went wrong.

Right now ParseCommand takes args.at(0) as the name and goes straight into the option loop. Only after parsing succeeds does RunCli dispatch on Dump, Import and Export and throw "orden desconocida". The comment I'm adding points at the likely cause. Somewhere in parsing, probably after the loop, a missing file raises its own UsageError, and that error wins over the unknown name. I'll check the name first, right after reading it, against the three valid commands: import, export and dump. Then the dispatch in RunCli only ever sees a known name, so the final branch can call Export directly without the dead throw.

The cost is that the list of valid commands now lives in two places, so a new command has to be added to both. The message and the exit through the UsageError handler, which prints the usage text, stay as they are. A test should run an unknown name with no file argument and expect the exit code kCliUsage with "orden desconocida: <name>" on err. A second test should show that each valid command still reaches its handler.